In the filter edit dialog, some number boxes cut off long values. Examples are a bevel angle typed as -12345.6789, a drop-shadow distance clamped to -32768, and a blur of 12345.68. The boxes show the stored text, but it does not fully fit in them. Each clamped field should show the longest value it can hold in full, so users can read what was actually kept.

The filter edit test already types a value into each field, then checks both the value the filter data stores and the text the box shows. What it does not check is whether that text fits inside the box. A field can store and display "-12345.68" correctly while the box is too narrow to show all of it. Other panels are getting the same treatment: the element panel is widening its columns with FitTexts::Widen to its longest values, and the 9-scale editor is widening its boxes. So the filter dialog's fields need the same guarantee.

In the test, I'll add cases for the longest texts the clamped fields hold. The bevel angle typed as -12345.6789 should store -12345.6789f and show "-12345.68". The drop-shadow distance typed as -99999999 should clamp to -32768.0f and show "-32768". Blur X typed as 12345.6789 should show "12345.68". For every case, I'll also assert that textfits::LineEdit on the box returns an empty string, meaning the text is shown whole. Putting that check in the shared loop covers the existing cases as well. The dialog layout itself probably still needs widening where a box turns out too narrow; that is worth checking once the test runs.